Two things go wrong when keyed print jobs run together and the service is killed partway through. First, COM jobs running at the same time can fail each other: one holds "COMContent.txt" while it rewrites it, and the other fails at once without sending a line. Second, after a crash the journal cannot say how far a job got, because it counts a line only after the printer has answered it. Jobs of the service should never fail one another. After a restart, a job's record should tell how many lines went to the printer, off by at most the line the printer had not yet answered.

Today `WriteCommandCopy` rewrites COMContent.txt whole and holds it without sharing while it writes. Two COM media of the service that reach it together collide, and the later one fails with the file named in "fiscErrors". The crash test accepts that failure: `Clean()` carries a comment about jobs meeting on COMContent.txt, a done job that is not clean must have "COMContent.txt" in its answer, and `withErrors` counts those jobs for the summary. The concurrency test has the same allowance. Each line's progress goes to the journal through `LineSent(accepted)`, which runs only after `SendCommand` returns. So while the printer holds the first line, the job reads `linesSent` 0. A kill at that moment leaves a journal that counts fewer lines than the printer has seen.

For the copy file, I will make the service's own media take turns with a mutex in a single process-wide object, held only around `WriteAnsiFile`. This is better than retrying on failure. A retry loop could still lose the race or spin. The file really is one per process in the current folder, and the request handlers share nothing else, so a function-local static fits. A hold by some other program should still fail the medium with its reason. This is about the service not failing itself, not about hiding real conflicts.

For the journal, I will split the call in two. `LineHanded` writes the count to disk before the line goes to the printer, and it raises EJournalError when it cannot, in which case the line is not sent. `LineAnswered` then keeps the accept flag. The order gives one-sided uncertainty. A kill between the journal write and the send leaves one counted line that was never printed. A kill after the send leaves the count correct. The journal can no longer undercount, and that is what a caller deciding whether to reprint needs. Because the next line goes out only once the printer has answered, at most the last counted line is in doubt.

In the crash test, every done job must now be clean, and the `withErrors` bookkeeping goes away. From each job's state reply I will walk the `media` array and take `linesSent` into a map by key. Where that value is read matters. A done COM job must report exactly `job.Lines`. An unknown job with lines must have printed either `counted` or `counted - 1` of its lines, checked against the printer record. Jobs with no lines are skipped. A job with no COM medium simply gets the map's default of 0. If a job had several media the walk would keep the last `linesSent`; these jobs have one COM medium, so that is fine. I will also count unknown jobs cut short with `0 < counted < Lines` and report them in the summary line in place of the removed count.

Other tests must follow. The concurrency test should expect no errors at all, and it should expect two WriteCommand records per InitComm now that no item skips its lines. The idempotency test that holds the printer on the first line should now see `linesSent` 1 while the job runs.

I also want a test that pins the crash case directly. A printer hangs on the fourth of five lines. The record should show four WriteCommand entries, and the job should read `linesSent` 4, "running". After a kill and restart it should read the same media entry with state "unknown", and the printer record should be unchanged, so nothing is sent again.